NimbiFrame, NimbiFrameNCP and the button engine each carry their own copy of the property-bag walk: the loop over the store table, the check for field rows against special keys, and the hand-written BackColor, ForeColor, Enabled and Font cases with their system-colour and ambient-font defaults. The copies can drift, so one control could read or write a common key differently from another. The common surface keys and the walk itself should be handled the same way in every control. Each control should keep only the keys that are truly its own. Saved files must read and write exactly as they do now.

In NimbiFrame, ReadProperties and WriteProperties both loop over storeSteps(), where each step is a std::variant of a button::StoreRow<FrameFields> or a local Special enum. Rows go to button::ReadRow or button::WriteRow. Everything else goes through a switch. Four of its cases, BackColor, ForeColor, Enabled and Font, are the same as in NimbiFrameNCP: the same bag names, the same kButtonFace and kButtonText constants (0x8000000F and 0x80000012), Enabled defaulting to true, and Font falling back to surface.Ambient().Font. The button engine repeats the Enabled and Font cases, and all three repeat the get_if and continue skeleton.

The duplication itself is the problem. Nothing ties these copies together, so a change to a default or a bag name in one control would silently break round-tripping for only that control. I want the walk and the common surface keys to live once, in the button namespace. A shared SurfaceKey enum would cover BackColor, ForeColor, Enabled and Font, and a StoreStep<Fields, Special> alias would hold a row, a surface key or a control-specific key. ReadSteps and WriteSteps would take the bag, the surface, the table, the fields and a callback that gets only the control's own Special keys. NimbiFrame's Special then shrinks to Picture, BodyTextFont, MouseIcon and MousePointer, and its two constants go away.

I could instead move just the four surface cases into a helper and keep each control's loop. That still leaves three copies of the variant dispatch, which is where a missed alternative would hide. I could also fold every special key into one shared enum, but BodyTextFont, LabelCaptionColor, SoundFolder and the rest belong to single controls. A callback keeps them local, and its switch stays exhaustive over a small enum. The surface is passed as a mutable reference for reading and as a const reference for writing, the same way the current functions take it.

Order is the main edge case. Picture is read through SetPicture, which repaints with the values read so far, so the shared walker must go through the table strictly in order and interleave rows, surface keys and special keys just as the loop does now. The write defaults must equal the read defaults, or values equal to the default could be omitted on write and then come back different on read. The shared ForeColor default also has to stay the button-text colour even though the button engine keeps its own kButtonText for the caption label. For the button engine I need to confirm that routing only Enabled and Font through SurfaceKey leaves its table and its behaviour as they are.

NimbiFrameNCP and the button engine move to the same shape. NimbiFrameNCP renames its leftover keys (BackStyle, Picture, MousePointer, MouseIcon) into its own Special enum. The button engine drops Enabled and Font from its enum. The shared header needs the new enum, the alias and the two templates next to ReadRow and WriteRow. Other users of the old per-file StoreStep alias probably need a look.

Tests should check that each control's WriteProperties produces the same keys, values and order as before, including defaults that are left out. They should also check that reading a bag written by the old code gives the same surface colours, enabled state, font and fields. For NimbiFrame, a test should confirm that the picture setter sees the values read before it, such as FrameStyle and Caption.